The dispatcher tests check the archive host commands only on their failure paths. One example is `hash_zip_file` on a missing zip, which must answer with the exact error text. No test drives `hash_zip_file`, `unzip_file` or `delete_file` through the dispatcher with a real archive. So nothing confirms that a successful call answers with the right value: the SHA-256 hex digest for the hash, and null for extraction and deletion. Nothing confirms that the files on disk end up as expected either. I want a dispatcher-level test of the success path for all three commands on a real zip.

The current test `HostCommandsAnswerFromTheAppOrigin` sends `hash_zip_file` with a nonexistent path and checks the exact "Error opening zip file" text. That covers only the error path. The lower-level archive code is getting work in other files: paths holding a NUL are refused, output files are opened without following links, and read-only entries are handled. The dispatcher is where the web side meets these commands, so I want one test that runs the happy path end to end through `send`. It should check the shape of each reply, not only that the call did not fail.

I want a real archive, not a crafted one, so I build it with the system `zip` tool inside a fresh `mkdtemp` folder under `temp_directory_path`. A fixed folder name could collide between runs, and `mkdtemp` avoids that. For the expected digest I run `sha256sum` and take the first 64 characters of its output. That compares against an independent hash tool rather than recomputing the digest in the test. A small `command_output` helper reads a pipe with `popen`/`fread` and reports a failure if `pclose` returns nonzero, so a missing tool shows up clearly instead of producing a confusing mismatch. This means the test environment needs both `zip` and `sha256sum`. The build probably already relies on `zip`, since the unzip tests shell out to it.

The test needs some new standard headers: `<cstdio>` and `<cstdlib>` for popen and system, `<filesystem>`, `<fstream>` for writing and reading files, and `<sstream>` for slurping the extracted file.

The test should pin down these points. `hash_zip_file` answers ok with a JSON string equal to the digest. `unzip_file` with `zipPath` and `destPath` answers ok with a null value, and the extracted `inside.txt` holds exactly "packed by zip\n". `delete_file` with `filePath` answers ok with null, and the zip no longer exists afterwards. I use `EXPECT_TRUE(...ok) << text()` so a failure prints the error message. I guard with `ASSERT` where dereferencing would otherwise crash. The test removes the temp folder at the end.